A special-fare section can carry its own IC-card fare, but the compiled data drops it. Data sets should also cover journeys between two stations inside a one-line section (内方調整), which should pay at most the section's fare. The runtime should then apply both.

Today SpecialFareRecord holds only the two end ranges, the mode and the fare in 10-yen units. EncodeSpecialFares writes exactly those 8 words per record, so an ic_yen column in the source table has nowhere to go. I don't want to widen the 8-word record: LoadSectionFares reads TAVO_SF.DAT in fixed 8-word steps. So I'll add icYen to the record and write it to a parallel file with one word per record, in the same order. The loader can treat a missing file as "no IC fares", which keeps older data sets working. WriteFareTables emits the new file, and the placeholder list needs it too. The header comment here should describe both.

For 内方調整, I'll only add inner records for exact one-line pairs. Each one covers the stretch between the two ends and goes after all table records, cheapest first, because the search returns the first match. An inner record keeps its parent's IC fare. An ic_yen cell that is not a positive amount in range must fail with its row. Tests should pin down the order of the inner records, the IC words that line up with them, and the file sizes.